The link helpers (LinkAddress, OpenLink, BuildLinkButtons) take the bare presentation tables, while the rest of the UI, the settings form included, passes the whole application context around. Callers in MainForm have to reach into `context_.presentation` themselves, and the link header pulls in the presentation config just for that one type. I'd like these helpers to take the application context instead, with the same resolving, refusing and button-building behaviour, so every caller hands over the same object.

Right now LinkAddress returns the argument unchanged when `resolve` is false. Otherwise it looks the key up in `tables.urls` and returns "" for a missing key. OpenLink returns false for an empty argument or an empty resolved address. BuildLinkButtons clears the row and makes one button per entry of `tables.linkButtons`. The logic is fine; only the parameter type is the problem. I'll change all three to take `const AppContext&` and read `context.presentation.urls` and `context.presentation.linkButtons`, with the bodies otherwise the same.

In the header a forward declaration of AppContext is enough, so the `config/PresentationConfig.h` include goes and the `.cpp` includes `app/AppContext.h`. I'll reword the LinkAddress comment to talk about the context's URL table. MainForm::OpenLink and BuildLinks then pass `context_` directly. The settings form header currently forward-declares AppContext and includes `config/EnvSettings.h`. It switches to including `app/AppContext.h` and drops the forward declaration; that file probably needs a look to see whether it still relies on EnvSettings.h by way of AppContext.h.

The Links test should build an AppContext, fill `context.presentation.urls`, and pin down the same cases as before:
- a known key resolves to its URL;
- an unknown key gives "";
- `resolve == false` passes the argument through;
- OpenLink returns false for an empty argument, a missing key, and an ftp address;
- CommunityAction still strips "Forum_".